Several error-message calls in the input checks, including two in check_limits, run past the project's line-length limit, so the code does not match the expected style. Rewrap them within the limit without changing any message text or behaviour.

Right now check_limits builds its errors for an out-of-range target count and category count with string concatenations that run past the column limit. The same pattern appears in the reading, figure-of-merit, plan and table checks elsewhere, so all of them need the same treatment. The fix is only a matter of where the lines break. I move the break to a point between concatenated operands, so that std::to_string(max_targets) and the "categories" fragment land on lines that fit. I leave the wording and the order of the pieces alone.

I am not restructuring the messages, for example by pulling out a helper, because that would risk changing text that users and possibly tests match against. The one thing to watch is any literal split across lines, as in the "not listed" case in another file. Adjacent literals have to join back into exactly the same sentence, spaces included. The checks themselves (s.targets against 0 and max_targets, s.categories against 1 and max_categories) do not change. Existing tests on these error strings should pass unchanged, and a line-length or format check probably needs a look to confirm it now passes.